The cover page hides calculation failures. When the advance fee (peşin harç) cannot be computed, because the rate table has no rate or the amounts overflow, the page prints it as 0,00 and the totals look complete. The user is not told anything. The account summary on the cover page has a similar problem: it is built separately, and a failure there just leaves it blank.

I want the fee field left empty and the totals marked as incomplete. The user should get a warning that names the file and gives the reason. The summary should match the balance from the file's account for that day, and it should explain itself when it cannot be printed.

Right now `CoverPageDocument::prepare` catches `calc::RateTableError` and `calc::MoneyOverflow` around `ComputeAdvanceFee` and simply sets `advance_` to an empty `Money`. `advanceUnknown_` keeps whatever it had, so after a failure it is still false. The totals therefore treat the fee as a known zero and print without "(eksik)", and nothing gets reported. The summary block has its own try/catch around a `calc::TFrmHesapla` run, is gated on `ctx_.session.showAccountSummary`, and throws its result away on the same two errors.

For the fee, I'll route both catch branches through one helper. It clears `advance_`, sets `advanceUnknown_` to true, and builds a message that names the file by `Icra_foyyil`/`Icra_foyno` and carries the error text: `e.text()` for a rate table error and the static `MoneyOverflow::text()` for an overflow. I keep that message in a member, `problem_`, and clear it at the start of `prepare` together with the other per-run state. I considered raising the warning in every case, but a bulk run over many files would then pop up one dialog per file. So the helper calls `shell::messages().warn` only in `Mode::Single`, and the bulk path can collect `problem_` from each file and report them all once. That collection needs a look on the bulk side to make sure it actually reads `problem_`.

For the summary, I don't want the cover page driving `TFrmHesapla` itself. The shared `AccountSummaryBlock` now has an overload that takes the session, file id, foreign flag and `ctx_.date`. The cover page passes those in and keeps only the currency test, where TL and YTL count as domestic. That moves the `showAccountSummary` check, the error handling and the comparison against the account balance into the shared block, which now records a reason when the check fails. Because of that I drop the `showAccountSummary` condition here, on the assumption that the block applies it.

Tests should pin these points. A filing total large enough to overflow should leave PESİNHARC empty and show TOPLAM and GENELTOPLAM as "100,50 TL (eksik)". `incomplete()` should be true, and exactly one message should be shown for a single page. Separately, the order's summary should end with the balance that `icra-cli hesap` reports for the same date, including the collection and the post-filing interest, and the cover page should show the same fees and total.